The dice-info window sets its text in the dialog font at a fixed size. With the wider sans-serif face in use now, the longest lines, probably the German ones, run past the window's right edge. The text should shrink only as far as needed to fit inside the window, keeping the usual indentation as a margin on both sides.

Right now `Info_Drucken` sets `draw::Dialogschrift()`, clears the surface and prints each line of `Wuerfelinfo(m_tysk)` at full size. Nothing compares the text width with the window width. The money-rules window had the same problem and solved it with a local `Schrift_Einpassen` helper. That helper sets the dialog font, works out the space left after two indents, scales the point size by space divided by the widest line, and then takes up to 20 more steps of 0.98 because hinted widths don't shrink exactly in proportion. I'm moving that helper into a shared `draw/text_fit.h` instead of copying it. It now takes the font and a vector of QStrings, so both windows call the same code.

The dice-info lines are `const char*`, so I need `Wuerfelinfo_Texte` to convert them to QStrings. I have to compute `einzug` before fitting the font. The fit has to run before `Cls()`, because `Cls` probably depends on the current font. Empty lines measure as zero width, which is harmless. If there is no room left (`platz <= 0`), the helper stops and leaves the font alone. A test should check that the widest German line fits within the scale width minus two indents, and that text which already fits keeps its size.